The message code keeps private copies of logic that the rest of the library already has. It has its own 2 GiB size limit constant, its own whitespace trimming, its own walk over the MIME tree to count entities, and its own steps for creating a memory-mapped temporary file. The same steps are also repeated in the encoder and in the MIME entity code. Each copy can drift from the others, so a limit or a trimming rule can end up different in one place. Make these paths use one shared definition each, with no change in behaviour.

Today the message file defines kMaxText as 0x7FFFFFFF and checks it in WriteLine, LoadFromFile and LoadFromStream. The encoder already checks against wkcoding::MaxContentSize. ValueText trims with a local IsWhite, which treats any byte at or below 0x20 as blank, and returns the original string when nothing is trimmed. DecodeMessageLines sets the entity budget with an inline lambda. The lambda counts only the descendants of the message and subtracts one more from WkMaxMimeEntities. LoadFromStream creates a temporary file the same way ClearBodyLargeAttach and EncodeMessage do: GetTemporaryFileFd, then a TWkMemMapStream built on that descriptor, then Open.

I want each of these to have one source. The size checks should use wkcoding::MaxContentSize. I still need to confirm that its value matches 0x7FFFFFFF, so that the boundary stays where it is: strictly greater than the limit raises, and equal to it does not. Trimming should go through TrimView. I need to check that TrimView treats the same set of bytes as blank. If it only trims spaces and tabs, header values with other control bytes would change. The non-copying shortcut stays: if the trimmed view has the full length, nothing was removed, so returning s unchanged is still correct.

For the budget, the MIME entity code already has a CountEntities that counts the root plus all its descendants. WkMaxMimeEntities minus that count equals WkMaxMimeEntities minus one minus the descendant count, so the lambda can go away. CountEntities currently sits in an anonymous namespace, so it has to move out of it and be declared somewhere the message code can see it, probably a shared header. That still needs a look. The temporary file creation becomes one wkcoding helper that returns a unique_ptr, so the stream is released if Open throws. The encoder and ClearBodyLargeAttach can then use it in place of their own copies.

I would rather reuse what exists than make the local copies match by hand. A second copy is exactly how the limits and the trimming rules could come apart later. Tests should pin four things. The first is the entity budget for a nested multipart, including the case where the limit is reached exactly. The second is trimming of header values with leading and trailing tabs, CR LF joins and other low control bytes. The third is loading a stream or file whose size sits at the limit and one byte over it. The fourth is that a stream larger than WkLargeContentSize still ends up in a mapped temporary file with the same content.